The command palette's list comes from a function buried among the application's helpers, and its test checks matching with its own copy of the filter. That copy can drift from what the palette dialog really does when someone types. The test also only checks that group and name messages exist, not which group each command lands in, so an undo shown under a wrong heading would pass. I want the palette list to have its own home and its tests to rely on the dialog's real matching. The tests should pin the listed commands and the English and German group names.

Today `application::palette_entries` builds the palette list from a localizer. The test checks that list against a copy of `command_table()`, keeping specs that take no argument and are not `NotBuilt`. It also has a hand-written `matching` helper that lower-cases "label group" and needs every typed word to appear. That helper only stands for the dialog's filter. If the dialog changes how it tokenises or compares, the test still passes against its own rules. The group check is weak too: it only says the group text doesn't start with "command-group-". So a command filed under the wrong group, or a group with no English name, goes unnoticed.

I'm moving the list into its own `morvalet::palette` namespace and naming it `search`. The header comment says it returns the whole list and the dialogs filter it by what is typed. The caller in `CommandWindow::palette_entries` now forwards to `palette::search`. The test file moves into the same namespace.

For matching, I'll drop the copied filter and call the dialog's own functions, `dialogs::palette_rows` and `dialogs::palette_matches`. Their indices map back to `command_id`s through `entries.at(index)`. That way "project undo" finding only `history.undo` says something about the real dialog. I'll also check that an empty query keeps every row, which a filter change could easily break.

The listing test moves from deriving its expectation from the command table to a fixed count of 89, from `transport.toggle` to `idea.back-to-song`. Deriving the expectation from the table repeats the implementation's own rule. A fixed number makes any command entering or leaving the palette a deliberate edit to the test. I'm adding `project.rename-listed` and `account.send-code` to the ids that must stay out. There's also a check that no id is listed twice.

For the missing-name check, I'll look each entry's spec up with `application::find_spec` and require the label to differ from the spec's `message_id`. That is closer to what a missing translation probably looks like than guessing at a "command-" prefix. I still need to confirm that `find_spec` returns null for unknown ids, so the `ASSERT_NE` reads well.

A new test spot-checks at least one command per group for its English group name. Among them, `history.undo` and `idea.back-to-song` both sit under "Project", `note-input.toggle` under "Keyboard" and `account.disconnect` under "Account". The test also requires every entry's group to be one of the twelve known names: Transport, Project, Track, Clip, Edit, Notes, View, Keyboard, Markers, Mixer, Help, Account. The language test gains two German checks, that undo and back-to-song both show "Projekt", so a group with no translation is caught. The undo row is still compared whole, as id, "Undo", "Project". The shared group is what makes the two-word query work.